Code all over the program reaches into the context's public `st` struct to read and write the settings file path and other loaded settings. Any caller can overwrite the path or a setting, so nothing tracks who changed what or when. Settings should be readable through one narrow, read-only view. Changes, including setting the file path, should go through a single owner. Every caller, tests included, has to follow that rule.

Right now `Context` exposes `st`, and callers do whatever they like with it. The service entry point, `main`, `importWithoutDialog`, `LineChecker` and a test that clones a context all assign `st.IniPath` directly. The status report, the import dialog, the serial rig and the single-instance tests read `st.IniPath` and `st.CommandLen` as bare fields. The fix I want is a read path through `ctx.iniPath()` and `ctx.settings()` with lower-case members, plus a write path through `ctx.settingsOwner()`, which offers `setPath` and a `change` that takes a lambda over `Settings`. I could have left `st` public and only added getters. That would still let anyone assign fields, so the struct goes behind the owner, and any assignment I miss becomes a compile error instead of slipping through.

Most of the remaining work is mechanical. In this test file, `raisedWindowIsInFront` builds four `SingleInstance` objects from the path, and each of them now reads `app.ctx->iniPath()`. What the test checks does not change. The first instance still reports First, the later ones report HandedOver, and the window still comes to the front whether it was minimized, maximized behind another window, or hidden. The notices tests also need updating, because they set `CommandLen` and compare `LateLimit`. Comments in the profile header that mention `ctx.st` should change too, so they don't name a field that no longer exists.